The minigame base test carries its own fake world, a ZAVMinigameWorld subclass that stubs every callback and records the popup, dialogue, pointer, bubble text and dim-removal state. The base class is gaining solve and skip paths, and further minigame tests will need the same fake. A private copy in each test file would drift. The fake should live in one shared place that any minigame test can use, and the base test should keep passing unchanged in behaviour.

Right now the base test file defines TestWorld locally. It overrides the whole ZAVMinigameWorld interface. HasHUD returns true. IsPopupOpen, IsDialogueOpen and GetPointer read public fields. RemoveDimRequest counts calls. ShowFairyTextBubble stores the text. GetAnimations hands back an owned ZAVAnimationList. The rest are no-ops or return false or nullptr. MinigameBaseTest holds one as `world`.

ZAVMinigameBase is getting a virtual OnSolved, which sets m_bSolved once and calls Leave. It is also getting Skip, which sets m_CloseDelay to 0.001 and then solves. Those paths will likely be tested in their own files, and each one needs a world. So I'm moving the fake into a shared header, minigame/minigame_test_world.h, inside a minigametest namespace. The namespace keeps the name TestWorld from clashing with other test doubles. The member names and defaults stay exactly as they are, so the existing assertions on dimRemoved, bubble, popup and dialogue keep working. The fixture only needs `minigametest::TestWorld`, and the include of zav_minigame_world.h gives way to the new header.

The alternative is a gmock mock of the world. That would force every test to set up expectations for the HUD and animation calls. A plain fake with public fields reads more simply and matches how the tests already use it.

The header must compile alone, so it needs the world interface, math::Vec2, std::string and ZAVAnimationList. The test build probably needs no new source, since the class is header-only. The existing base tests should pass unchanged. The tests for OnSolved and Skip should pin down that a second solve does not call Leave again, and that Skip leaves the game ready to close almost at once.